While a program waits on a slow HTTP read, its windows freeze. They do not redraw after being uncovered or resized, because nothing runs the toolkit until the read returns. The windows should keep painting during such waits. Keys and clicks typed in the meantime must not reach the program's model mid-wait, and timers must not fire then. That input should instead be handled normally once the wait ends.

Today `read()` simply blocks in `impl.step(1000)` until data arrives, and the wx backend has no way to process only drawing. `pumpInput()` dispatches pending events and reports input, which is the wrong thing inside a network wait: program code would run in the middle of another statement. I'll add a `repaint()` to the backend interface and implement it in WxBackend. It calls `eventLoop().YieldFor(wxEVT_CATEGORY_UI)`, which lets paint and other UI-category events through while wx keeps user-input and timer events queued for the real loop. As a second guard, I'll set a `paintOnly` flag that `deliver()` checks, so any UI-category event that would touch the model is dropped. The flag also makes nested `repaint()` calls return early. Before the backend is `ready`, it does nothing.

On the net side, `whileWaiting()` installs a callback, and `read()` then steps in 50 ms slices and calls it between them. The test needs a slow loopback server and a forced `Refresh` plus typed text partway through the wait. It must check that paints happen, that no tick runs, that the text stays empty until the wait ends, and that it becomes "ab" after pumping.